Curve keys cannot hold tension, continuity and bias (TCB) values, so curves that use them lose those values when a document is saved and read back. Keys should carry these three values and keep them bit for bit through a save and load. When two documents are compared, differences in these values or in a key's mode bits should count. This matters because a scene that loads should give back exactly the animation that was saved.

Today a CurveKey keeps its mode as four separate members: interpolation, tangentMode, weightMode and velocityMode. It has nowhere to put tension, continuity or bias. Other parts of the project are moving the key to a single packed `flags` field (built with `KeyFlagsFrom` from `velora/key_flags.h`, and read back with accessors such as `KeyInterpolationOf`) and adding a three-element `tcb` array. The text reader accepts either the old column count or a longer TCB form, and the writer adds the extra columns only when some TCB bit is set. The comparison in SameKey now checks `flags` and every bit of `tcb`. Because of all this, these tests no longer compile against the old members and must follow the new layout.

In the round-trip test I replace the four per-mode assertions with one check on `flags` and a bitwise check on each `tcb` entry, in the same style as `data`. That way -0.0 and odd values come back exactly. FillCurve now fills `tcb` on every seventh key and leaves it at zero elsewhere, so the test covers keys both with and without TCB. In the same-content test, the case that flipped a bit of `tangentMode` now flips `velora::kTangentAuto` in `flags`. It should still count as a difference. A case for a changed `tcb` value would probably be worth adding too.